When the terminal goes away, the program does not notice. This happens when stdin reaches end of file, the pty hangs up, or the descriptor becomes invalid. Reads keep returning nothing, interactive loops keep waiting for a key that will never come, and the process spins on the CPU instead of exiting. The program should detect that input is gone and wind down cleanly. Each interactive loop should end as it would if the user pressed Esc, and no half-read escape sequence should be left stuck in the buffer.

Today Drain polls fd 0 with a zero timeout and returns as soon as poll reports nothing or revents lacks POLLIN. It also returns when read yields zero or less. That treats a hang-up (POLLHUP/POLLERR/POLLNVAL without POLLIN), end of file (read returning 0) and a hard read error exactly like "no bytes yet". Read then calls ParseTerminalInput, gets kNone, and returns false. Interactive loops probably wait and retry, so they loop forever against a dead terminal.

I'll add an inputClosed flag to TerminalState and set it in Drain in two cases. The first is when poll reports HUP/ERR/NVAL without POLLIN. The second is when read returns 0 or fails with an errno other than EINTR or EAGAIN; that is why the file needs <cerrno>. Transient EINTR/EAGAIN must not close input. Once closed, Drain's loop stops polling. In Read, I pass quiet || inputClosed to the parser, so a trailing lone escape or partial sequence is flushed at once instead of waiting out kEscapeWaitMs, which would never expire usefully. Once the parser has nothing left, Read returns a synthetic Esc event every time. I could return false or add a new "closed" result instead, but that would mean touching every caller. Esc already ends every interactive loop, so reusing it keeps the change local.

A test should check three things. EOF on stdin sets the flag. Buffered bytes are still delivered before the Esc events start. Every read after that returns Esc. It should also check that EINTR leaves input open.